Calling FindWakeAdapter with a reason string surveys the adapters twice when none is named: once to look for the record, and again to fetch the reason. This wastes work. Worse, the reason may not match the survey that actually failed. One survey should yield both the record and the reason. A test should pin this behaviour.

Today FindWakeAdapter(std::string& why) calls the no-argument FindWakeAdapter(). That call surveys, prints the list failure to std::cout and fills SelectedAdapter. On failure the function calls SurveyWakeAdapters() a second time just to read .why. The second survey repeats the driver and getifaddrs work, and it can see a different state than the first. My fix is to pull the "report a survey" part of the source-taking FindWakeAdapter into a local TakeSurvey helper. The reason overload can then run one survey, hand it to TakeSurvey with std::cout and SelectedAdapter, and take why from that same survey. I keep the existing overloads' behaviour by routing them through the helper. I prefer this to adding an out-parameter to every overload, because it keeps the public signatures as they are.

The test builds a sysroot tree under VANTORO_SYSROOT whose only entry names lo but is not capable. It checks three things: the call returns false, why is non-empty and equals a fresh survey's why, and SelectedAdapter's ipAddress stays empty. Then it adds a capable lo entry. Now the call must succeed, leave why empty, and record 127.0.0.1.